Calling resample by name on a real signal copies the whole input into a fresh matrix before any work starts. For long audio this is wasted time and memory, and it slows the tone-analysis path. The signal should be read where it already lives. Results must stay identical to calling the typed function directly.

Both resample overloads in the header take a const Eigen::MatrixXd&. The by-name entry therefore has to build a matrix with rt::toMatrix(in[0]) before it can call them, and that copies every sample. It also wraps h in Eigen::MatrixXd just to hand it to fromMatrix. I'll change the parameter to Eigen::Ref<const Eigen::MatrixXd>. That way a matrix, a vector or a map over a value's element buffer can all bind without a copy, and the registry passes *rt::MatrixView(in[0]). I keep a single signature instead of adding overloads, so existing callers that pass a MatrixXd or VectorXd still compile unchanged. The scalar-N overload forwards with the same Ref type. The definitions have to change to match, and I need to check whether fromMatrix accepts r.h directly.

Complex inputs still go through toComplexMatrix and are split into real and imaginary parts, so only the real path benefits. A test should call resample by name and through the typed function on the same tone and require bit-identical output. It should then feed that result to specgram, including a zero-imaginary version and a row-shaped one.